Several controls across the dialogs have no Alt-key shortcut, or share one with another control on the same page. Keyboard users cannot reach them directly. Every button, checkbox and tab should get its own mnemonic letter, and no two controls that are visible together should share one.

The "Setup more hotkeys" button on the hotkeys page takes S as its mnemonic. That letter now seems to be a poor choice. The suggestion checkboxes are getting accelerators too: the tests expect "W&IN + S" and "&WIN + N". Cancel becomes "Cance&l". S is probably wanted by, or clashes with, something else on this dialog. Windows cycles focus between controls that share a letter instead of activating one, so the clash has to go. H, from "hotkeys", is free and fits the label, so I move the ampersand there. Changing the bounds or the wording would not fix the clash.

The tests need updating. The guide test must expect "Setup more &hotkeys". Where checkbox captions are compared against HotkeyToString, the test should strip the mnemonic with WithoutMnemonic, because the displayed text now carries an ampersand that the key name lacks. Tests that look up child windows by caption, such as "&OK" and "&Cancel", must use the new texts too. A test should pin down the exact caption, ampersand included.